Each interactive benchmark program carries its own private copy of the same scaffolding. That includes the always-Yes prompter, the sort-and-pick percentile summary, the event-pump helper, the offscreen-platform default and hand-rolled command-line parsing. The copies have already drifted: percentiles are picked by different index rules, and positional and `--scale`/`--rounds` arguments are parsed differently from one bench to the next. Figures reported by different benches should be computed the same way, the same command line should mean the same thing everywhere, and each bench should keep only the code that is specific to what it measures.

This field-exit bench declares its own YesPrompter, which counts boxes and questions and answers every confirm with true. It also has a Figures struct with a figures() function that sorts the samples and takes the median, p99 and max by indexing at q times the sample count. A settle() helper only calls processEvents. main sets QT_QPA_PLATFORM to offscreen when it is unset, then walks the arguments: `--scale` with a following value sets the scale, and any other argument is read with toInt as the exit count, so the last one wins. The line-dialog bench repeats almost all of this, with a prompter that also tallies texts. The sheet-store bench rounds its quantile index as p times (n−1) plus 0.5, and it strips options before taking the first leftover argument. So the same "p99" can mean slightly different things depending on which bench printed it.

I want all of this to live in one shared bench header, with every bench calling it. Offscreen defaulting becomes offscreenByDefault(). Command-line handling becomes an Arguments object with option(name, fallback) and count(fallback). The summary becomes a Spread computed by spreadOf. This bench keeps only its main loop and its targets: median under 5 ms and p99 under 20 ms. The code still uses a yes-answering prompter and settle(), so the shared header probably has to provide both. It also needs to keep the box and question counters and the per-text tally that the line-dialog bench relies on, which is worth checking when I write it.

Unifying parsing and percentiles changes behaviour at the edges, so I have to choose deliberately. I need to decide whether count() takes the first or the last bare argument. I need to decide what happens to a trailing `--scale` with no value, and what happens to non-numeric input, which toInt silently turns into 0. The two percentile index rules differ most on small sample counts. spreadOf must pick one, and it must not index into an empty vector. This bench already reports "no samples" before summarising, but the shared function should not depend on every caller doing that.

A small test of the shared pieces should pin down the median, p99 and max on known vectors, including one and two elements. It should check that count() and option() work with options before, after and between bare arguments, and that fallbacks apply when an option or its value is missing.